Today the font registry finds the app's Poppins files through a process-wide static asset root, and the shell sets that root at startup. Each engine run, or each test, should be able to hand its own asset bundle to the fonts. Then the fonts follow the run's assets rather than a global, and a run without a bundle still works with Inter alone.

Right now the FontRegistry constructor always registers Inter from the system paths. It then reads the static ui::AssetBundle::root() to find the fonts folder, and registers Poppins only when both Poppins-Regular.ttf and Poppins-Bold.ttf are there. That depends on applicationMain having called the static setRoot first, which is the global state I'm getting rid of. The Engine will now own an AssetBundle instance built from the settings' assetDir, or from the bundle's assets folder when assetDir is empty. It passes that bundle through Backends, and defaultBackends hands given.assets.get() to the registry.

I'm passing a const pointer with a nullptr default instead of requiring a bundle. That keeps bare constructions, such as tests or a default-built Backends, working. With no bundle the registry registers Inter and returns early. A test should check two things: a null bundle yields Inter only, and a bundle whose root has both Poppins files registers Poppins. A bundle that has only one of the two files should still fall back to Inter.